Two windows centre themselves on the main screen with the same arithmetic written twice: the About window has its own centring helper and the saving-progress window has another. Both should share one framework-level definition, so centring behaves identically and is tested in one place.

Right now AboutWindow::Event_Open calls its own static centredOrigin, and SavingWindow::Event_Open calls a free function centredEdge. Both compute (screenExtent - windowExtent) / 2, relying on C++ division truncating toward zero, so a 200-pixel screen and a 300-pixel window give -50, and 299 against 300 gives 0. The duplication exists only because each window grew its own copy. I am making a single centredOrigin in the fw namespace, declared in the screen header next to Screen and ScreenInfo, since centring against a ScreenInfo width or height is screen logic rather than window logic.

Both copies and their declarations go, and both Event_Open handlers call fw::centredOrigin. The two test files need to include the screen header and call the shared function. Their existing cases are kept: 1279 against 300 gives 489, 300 against 350 gives -25, and an exact fit gives 0. That way they keep pinning truncation toward zero, including for negative results.